The lesson class's header comments are hard to follow. "The virtual operations keep their order" does not say which operations or what to do when adding one. "Steps 4-6 of loading" and a bare "type 3007" point at things a reader cannot see. The comments should stand on their own, so that whoever next touches the derived memory lesson or the loading code knows the rules.

The header says CLessonWithMemory derives from CLesson and that the virtual operations keep their order, but it never names them or says where a new one belongs. I want it to list what the derived class overrides: adding, choosing, marking, weighting and saving. It should say that these follow the declaration order here and that new virtual operations go at the end, so both classes share one order. ReadAndClose is described as "steps 4-6 of loading" with "not type 3007". I'd rather say plainly that it is the end of every load, that a Unicode lesson (type 3007) is not read, and that it sets the selection size to all cards and zeroes the right and wrong counters. I'll check that against the implementation before trusting the wording.

This goes with tidying the lesson-type code. The per-type encoding names and the display names used by the checker now come from one table, with unknown types falling back to the EUC row. The header wording about Unicode lessons not being read should stay consistent with that table's "Unicode, not read". The comment edits need no test. The table work does: a test should pin, for each type and for an unknown type, both the encoding name and the display name.